When a hack's stored texts are too long for Zenpatch to read, the CLI treats that as an unexpected error. It should instead report the refusal plainly, for example "show" on such a hack. The user then learns the text is too large, not that the tool crashed.

Right now main in the CLI wraps zp::cli::run and catches zp::cli::CommandError, printing "zenpatch-cli: " plus the message. Anything else derived from std::exception falls through to the catch that prints "unexpected error". The database layer now refuses to read texts past its row size limit by throwing zp::TextTooLongError from database/text_limit.h. Commands like "show" would therefore surface as unexpected errors, even though the message already tells the user what happened.

I'll include text_limit.h and add a catch for TextTooLongError right after the CommandError one, printing the message with the same prefix. It has to go before the std::exception catch, or it would never be reached. I'm not wrapping it in CommandError inside each command, because one catch at the top covers every place a long text is read. The test should pin the exit status of "show" on such a hack to 2 with empty stdout, and check that stderr carries the prefixed message without the word "unexpected". The exit status after the catch probably already comes out as 2, but I still need to check that.